Text typed into the window's edit boxes, such as a password or a message, should be turned into bytes the way the Windows build stores it: Windows-1252 where possible. Then passwords and messages made in either place match, and records still open from the command line.

Today AfxGetWindowTextBytes returns the stored m_setText when an edit box still shows what the program put there. Otherwise it converts the widget's current text with AfxQStringToText. For multi-line boxes this goes through ToWindowsLines, which first turns each newline into "\r\n". The password header now says the window stores a typed password in Windows-1252 when it can, while the command line keeps its bytes, usually UTF-8. So the conversion of typed text has to follow that rule. I am adding a separate helper, AfxTypedText, and leaving AfxQStringToText alone. That function is probably still used for other strings, such as paths or labels, that should not change encoding, so that needs a look before touching it.

Edge cases include characters that Windows-1252 lacks. The helper probably falls back to UTF-8 for those, and PasswordOpensRecord tries both forms. Untouched text still comes back byte for byte as m_setText. Tests should check that an accented password typed in the line edit gives single-byte Windows-1252 output. They should also check text with a character outside that code page, multi-line text with "\r\n" line endings, and that unchanged text keeps its original bytes.